When no sound device is present at startup, the voices stay silent for the whole session, because the silent fallback output is fixed once made. Speech should instead switch to a device that becomes available later, without restarting the program or rebuilding the voices.

Today `BuildVoice` takes a `std::unique_ptr<AudioOutput>` and hands it to the built-in `EspeakVoice`. The driven voice reaches that same output through a lambda that returns `speaksOn->sharedOutput()` by reference. `MakeDeviceOutput` falls back to a `NullOutput` when `OpenSoundDevice` fails, and nothing ever replaces it. The voices hold on to that object, and the driven voice holds a reference into it, so swapping in a new output later would leave that reference pointing at the wrong thing.

So I keep one long-lived output object and let it reopen the device inside itself. The sound-device code will wrap `OpenSoundDevice` in a `DeviceOutput` that speaks silently until a `Reopen` finds a device. The voices are written against `PlaybackOutput`. Here that means changing `BuildVoice`'s parameter and the driven voice's lambda return type, and including `speech/espeakvoice.h` for `EspeakVoice`. The declarations, the CLI, the benches and the tests change the same way. Tests should check that `BuildVoices` still accepts a plain `NullOutput`, and that a device output made without a device plays silently and reports the error.